The entered-text check lets a NUL byte through. A NUL would end the fields when the project is read back, so it should be refused with the same control-character message that tabs get. Shift-JIS text whose trail byte is 0x5C, such as ソ or 表, must still be accepted.

CheckEnteredText today refuses text longer than the limit and text holding a tab. Each refusal shows a message through the host; the length message reads "256 文字以内で入力してください。" under the title "入力エラー". A NUL byte passes, probably because the control-character scan either stops at the first NUL or never looks at byte 0. A stored NUL would then cut the field short when the project is read. I will make the scan walk the whole std::string by its length and count 0x00 as a control character. The scan still has to step over Shift-JIS lead and trail bytes as pairs, so that a trail byte of 0x5C is never mistaken for anything.

In the test, the string must be built with an explicit length, std::string("a\0b", 3), or it would be cut at the NUL before the check ever sees it. sj("ソ表") must still pass. With the NUL case added, three messages are expected, and the third must be "タブや改行などの制御文字は入力できません。". That text only shows what the NUL case displays, so the control-character message text probably needs a check to confirm it matches.